The options-file fixture lives in the options folder. It records log lines in its own private format, "LEVEL:message", and every test built on it uses the fixture's own line list and helpers. The WinAmp watcher tests rely on it as well. The fixture and its log capture should become shared test support, so tests outside options can reuse them with one consistent way of reading recorded log lines.

Today TOptionsFixture defines TLineRecorder, an appender that pushes "Level:message" into lines_. SetUp calls InitLogging and attaches the recorder, TearDown calls InitLogging again, and tests filter lines with LinesStarting. I am moving the fixture to support/ and dropping its own recorder. Logging capture will come from support/LogRecorder.h through a log_ member that offers Clear, Lines and Starting. That keeps one recorder for every suite instead of another private copy. The logging setup and teardown probably move into that recorder, which I still need to confirm. ReadOptions also shrinks to a shared ReadFile.

The recorder formats lines with a space instead of a colon. Every prefix in the tests therefore changes: "ERROR:" becomes "ERROR ", "DEBUG:Check song" becomes "DEBUG Check song", and so on. I have to update the includes and these prefixes in the options-file, start-up-read and WinAmp tests. ProblemLines strips six characters with substr(6). That matched "DEBUG:" before and still matches "DEBUG " now, but I should check it. The tests themselves should keep asserting that the same errors are logged exactly once, for example that each failing case yields one ERROR line.